The registration benchmark does not behave like real hosts. Every client thread registers all its groups over one kept-alive connection from 127.0.0.1, and the directory is started with an effectively unlimited per-address limit, so a single source ends up owning every group. Real hosts come from many addresses, each with a handful of groups, open a connection per registration, and face the normal per-address limit. Registration throughput should be measured under that realistic shape, and a group count the shape cannot hold should be rejected up front.

Right now `registerGroups` starts `clients` threads, and each one builds a single `Connection` to the port and reuses it for every registration it takes from the shared counter. `Connection` always connects from the default address, so every `/lumoadd.asp` request comes from 127.0.0.1. The directory child is launched with `--max-per-address 1000000`, which lets that one source own every group. The number this produces is skewed: one source accumulates the whole table, and kept-alive reuse hides the cost of opening a connection for each request.

I want each registration to look like a separate host. `Connection` gets an optional source address, 0 meaning the current 127.0.0.1 behaviour. When a source is given, the socket binds to that loopback address before `connect`, and a failed bind goes through `drop()` just as a failed connect does. Because the default stays 0, the `probe` connection in `main` and every other caller keep working without changes.

In `registerGroups` the connection moves inside the loop, so each registration opens its own connection. Its source is 127.0.0.2 plus `i % Sources`. I pick `Sources` = 200 and `PerSource` = 64. The modulo spreads groups evenly across the sources, so no source holds more than the ceiling of groups divided by 200. The server is started with `--max-per-address 64` to match, so the per-address check is live and close to its limit instead of trivially passing. I start at .2 so the benchmark sources stay separate from the probe's 127.0.0.1. Binding to these addresses probably only works where the whole 127/8 block answers on loopback. On a system where it does not, the bind fails, `get` returns false, and the registration counts as a failure, which is a visible signal rather than a silent skew.

The edge case is the total. With 200 sources and 64 per source, anything above 12800 groups would push some source past the server's limit and turn into refusals that distort the rate. `main` therefore checks `settings.groups` against `Sources * PerSource` after parsing arguments and exits with code 2 and a message, the same as other bad arguments. The `--max-connections-per-address` value stays as it is, so opening a connection per request does not hit that limit.

A real per-address limit also makes the per-source count query matter on every add. The store code alongside this change probably reflects that: both the SQLite and the Postgres versions now stop counting at the limit with a `LIMIT` subquery, so the benchmark exercises that path under realistic numbers. The printed label for the registration line has to describe the new setup: 8 clients, a connection each, 200 source addresses.

A run should pin down several things. Every group up to the maximum must register without being refused by the per-address check. The list reply afterwards must hold them all. A request for more than 12800 groups must be rejected before the server starts. If refusals do appear within the allowed range, that would point to a mismatch between the `PerSource` constant and the `--max-per-address` value passed to the server.